Some crash tests kill the workload at every chosen point, and each point can take minutes, so `make test` runs far too long. By default these tests should run a short, repeatable, evenly spread subset of points. `make stress` should still run the full set.

The crash harness takes every point from SelectKillPoints and runs each one. For heavy workloads that makes the ordinary test run take a very long time. I need two helpers in the test support code. The first reports whether long tests are wanted, and I'll read OSTRA_LONG_TESTS for that, treating unset, empty, or "0" as off so `make stress` can switch it on. The second picks Count indices out of Size so they spread evenly, always include the first and the last, come out ascending, and are the same on every run. Including the last matters because it is the run that is not killed. I'll avoid random sampling, because a failure has to reproduce.

I'll compute index j as round(j·(Size−1)/(Count−1)) in integer arithmetic. When Size > Count the steps are wider than 1, so the indices stay distinct. The edge cases need care. When Size ≤ Count it should return every index. Count 0 should return nothing. Count 1 should return only Size−1, which also avoids dividing by zero. In the harness, a new option will apply the sample only when long tests are off. Tests should check that the sample includes both endpoints, has the right length, contains no duplicates, and covers the small-Size cases.